The generated demo catalogue draws tyre sizes at random, so a given season may end up with no tyre in a common size such as 205/55 R16. Searches and demos that filter by season and size can then come back empty. Every season in the generated catalogue should reliably include that common size.

GenerateCatalogueSource fills each tyre's szerokosc, profil and srednica from random picks. It then builds the product name from those fields, ending with the maker. Nothing guarantees that a given season, held in g.tyreSeason, ever gets 205/55 R16. With small product counts, or an unlucky seed, a season can lack it entirely. Changing the random tables would only shift the odds. I want a deterministic rule that still leaves most sizes random.

I keep a per-season counter in a std::map keyed by the season char. Counting starts at zero, so the first tyre of every season, and every fifth after it, gets its size overwritten to 205/55 R16. This has to happen before p.nazwa is composed, so the name matches the fields. It also has to come after the random draws, so the stream of random numbers stays the same and the other fields for a given seed keep their values. A test should check that each season present has at least one tyre with that size, and that its name contains "205/55 R16".